A member on a spring (Winkler) foundation is normally cut into segments so that its soil acts along its length. A member that is too short to be cut, such as a 0.5 m beam in a frame whose other spring members are 10 m, is left as one piece. Its soil is then likely missing, or lumped at its two end nodes. Such a member should still rest on its soil per metre. It should settle and bend as a short beam on that soil, with zero moment and shear at its free ends, whether or not it is ever cut.

Spring members are handled by cutting them into pieces, with springs at the joints. When a member ends up with a single piece (its segFirst equals its segLast), I suspect the soil is either dropped or concentrated at the two end nodes. Either way the result is wrong. With no soil the member has nothing under it. With the soil lumped at the ends, a load at mid-length is held by two point reactions of P/2. That gives M = P L/4 under the load and a jump of shear right at the ends. The treatment of a one-piece member should match the continuous soil, not the node-spring approximation used when the member is cut. I still need to check where the piece count comes from, since it probably follows a stride set by the longest member.

The regression test builds a case that forces one piece: ten 10 m members on springs and one 0.5 m beam with kv = 2e4, loaded at its midpoint. The short beam is nearly rigid. It should therefore settle uniformly by P/(kv L), using kv as the float it is stored in. Both its nodes must show that displacement. Under an even soil pressure of P/L, the moment under the load is P L/4 − P L/8 = P L/8. The moment and the shear at the first and last result points are zero.

The P L/8 value is the key check, because it separates distributed soil from lumped end springs. The zero shear at the ends catches the same fault. The test also asserts that the member really is one piece, so it keeps testing this path if the cutting rule changes.